The simulated cameras cannot take a firmware upgrade. A client that uploads an image gets nowhere, and the reported software version and build date never change. Cameras should accept an upgrade from a logged-in client, one upgrade at a time. An image should be checked against what the camera's ability text says it is. Writing it should take a realistic, time-scaled while, and the new version should show only after the next restart and survive a factory restore. Separately, changing a stream's stream type or encode type should affect the running stream only after a restart, as on real hardware.

Today a camera holds its records, seeded from the factory device, and serves them back. A set replaces a record at once, and reboot only closes sessions and listens again. The camera has no idea of firmware, so an upload has nothing to talk to. Nothing separates the compression record as set from the one the stream actually runs on. A change of stream or encode type therefore looks live immediately, which real cameras do not do.

For the upgrade, the camera keeps a small amount of state and the upload session does the protocol work. The camera answers which logged-in control session has a given number, so an upload can attach to a login. When that login closes, its attached connections are aborted. A single flag refuses a second concurrent upgrade. The image target comes from the ability text and is optional, because the text may lack one of the six fields. The write time is a setting passed through the time scale. I could write the new version into the device record as soon as the image lands, but then it would show before the restart. So the image is only staged, and on reboot it is written into both the live and the factory device record, which lets a restore keep it. A second upload before the restart simply replaces what is staged.

For compression I considered holding back the set itself until restart, but a get must return what was set. So I keep a copy of the record taken at the last start. The stream view is the running record with each block's stream type and encode type taken from that copy. If the sizes differ, the running record is returned as is. Reboot refreshes the copy before installing staged firmware. A record put in place from outside also becomes the start copy, so tests see it in the stream at once.

The fleet needs to expose the stream view. Whatever encodes the stream probably has to switch to it, which still needs a look. Tests should check several things. The version changes only after a reboot and survives a restore. A second concurrent upgrade is refused. A type change reaches the stream view only after a reboot, while other compression fields apply at once. Closing a login aborts its attached upload.